The JSON reader gives up at 33 levels of nesting. Meanwhile the XML side now reads and writes documents up to 2048 levels deep. The result is that JSON produced by XML to JSON from a perfectly acceptable deep XML document can fail to read back. The JSON reader should accept exactly the same depth as every other reader. When a document goes deeper, it should fail with an error that names the line, the column and the limit.

The JSON reader currently rejects anything nested deeper than 32 levels. The rewrite returns "none" at 33 brackets, and 33 nested objects fail the same way. The XML readers and writers are moving to one shared ceiling of 2048 levels. The SAX reader refuses 2049 with "the document nests deeper than 2048 levels", and the writers refuse output that would go past it. XML to JSON packs repeated elements into arrays, so a deep but valid XML document can produce JSON that the 32-level reader refuses. I want the JSON reader to use the same 2048 limit, so that everything written under it reads back. I would rather share the value with the XML side than keep a separate JSON number that can drift.

The test has to pin down the exact boundary. 2048 nested arrays must parse, and 2049 must not. The 100000-deep case still has to fail cleanly rather than overflow. Nested objects need checking too, not only arrays. Through ParseJsonInput I want to assert the exact message: "line 1, column 10241: the document nests deeper than 2048 levels". That fixes the wording to match the SAX reader. It also fixes the position at the brace that crosses the limit, because each "{\"a\":" is five characters.